The measure-float command accepts a value far too large even for a double, such as 1e400, and treats it as infinity instead of refusing it. Only an explicitly typed inf should mean infinity. An oversized number is a typing mistake and should get the usual refusal message.

MeasureFloat parses the argument with std::strtod after clearing errno. It refuses text that is empty or has trailing characters, and finite values whose magnitude exceeds FLT_MAX. Something like 1e400 overflows the double, so strtod returns an infinite value and sets errno to ERANGE. Because that value is not finite, the FLT_MAX check skips it and the command goes through as if the user had typed inf. I also treat errno == ERANGE together with an infinite result as an overflow and refuse it with the same message. A literal "inf" parses without ERANGE, so it is still accepted, and so are nan and negative inf. I'd rather rely on errno than compare the text against "inf", because strtod also takes spellings like "infinity" and different letter cases. A negative overflow gives an infinite result too, so it is caught as well. Underflow also sets ERANGE, but the result is not infinite, so small values keep their current handling.

The malformed-commands test should list "measure-float 1 1e400" next to the 1e39 case. It should check that the command is refused and that nothing changes.